Writing a multi-byte parameter over SSM1 does not put the right byte at each address. Every address gets a data byte taken straight from the whole value instead of its own byte. A 16-bit value like 0x1234 should land as 0x12 then 0x34, high byte first, matching how reads are put together. Widths that are not whole bytes should not be written at all, because they would clobber bits that belong to something else.

Today SSM1CommandFor builds a write or verify command from request.value for every address a write request walks through. For a one-byte parameter or a plain address write that is fine. For a 16-bit parameter, though, both addresses are sent data from the whole value rather than their own byte. I will pull the per-address byte into a small function, SSM1WriteData. A parameter request's count says how many bytes are still to be answered, this one included, so the byte for the current address sits count − 1 bytes up. I shift an unsigned copy of the value so that a negative raw in a 32-bit parameter still yields 0xFF. A shift of four or more bytes returns 0. An address write, with no parameter, always repeats its low byte, even if the value is wider.

The queue also has to refuse, when writing, widths that are not whole bytes, such as 12 bits, and widths over four bytes, such as 40 bits. Reads still round up. The command-level test should pin the byte chosen for each count and confirm that both write and verify commands carry it. A rig test with lag frames should show that 0x1690 holds 0x12, 0x1691 holds 0x34, and each address is written exactly once.